The benchmark and demo sources don't share one layout. Most functions put the opening brace on its own line, short guards like `if (...) return;` are spread over two lines, and the closing namespace comment is written `} // namespace` in some files and `}  // namespace` in others. Reading and reviewing across files is harder than it needs to be, and a formatter run on any file would produce unrelated noise. I'd like these files brought into one consistent style: braces on the same line as the signature, short single-statement guards kept on one line. Behaviour must not change.

Right now the functions here are written with the opening brace on the next line: `stay_alive`, `keeper`, `require_open`, the four `BM_` benchmarks and `main`. Single-statement conditionals such as the `Sleep(0)` call in `stay_alive`, the `SkipWithError` call in `require_open` and the early `return 1` after `ReportUnrecognizedArguments` each take two lines. The namespace close uses a single space before its comment. The sibling benchmark files, the gyroscope demo and the simulator panel code follow the same brace habit. At least one of them already closes its namespace with two spaces, so the tree is mixed as it stands.

The cause is plain drift. The files were written by hand without a shared layout, so every edit risks reformatting neighbouring lines and muddying review. I want one style applied mechanically to every affected file: attached braces, short bodies joined onto their `if`, `while` or `for` line, trivial one-line functions like `IsOverPanel` collapsed, and the two-space namespace comment. Hand-editing only the worst spots would leave the inconsistency in place and invite the same churn next time. A whole-file pass is noisier once and quiet afterwards.

The main risk is accidentally touching semantics, so I treat this as whitespace and line-breaking only. Every statement, string and condition has to come through identical. That covers the `SkipWithError` messages, the `setenv("ZG_DISPLAY", "headless", 1)` before `benchmark::Initialize`, `SetWaitClose(false)`, the `alive_interval` check and the registration macros with their `kMicrosecond` units. Long lines need a look. In the gyroscope demo the `answer_help` call gets wrapped while its frame loop ends up on one line. That should be checked against whatever line limit the project settles on, not tweaked by hand.

Nothing else needs to change in behaviour. The other sources in the same tree probably want the same pass so the style holds project-wide. Testing is a build of every target plus a run of the benchmark binaries and the demos. They should register the same benchmarks, skip under the same conditions and exit with the same codes as before. A formatter check over these files should then report no differences, so future edits stay clean.